The stored-snippet file should be read correctly whatever line ends it uses: CR LF, LF alone or CR alone. Titles should list in file order, and looking a title up should return the list from its last line. This matters because a file saved by another editor should still show and restore the right snippets.

Today `titles` and `snippet` take a `QList<QByteArray>` of lines that are already split, so each caller decides how to cut the file into lines. Line-end handling therefore lives outside these functions and probably differs between callers. If a caller splits only on LF, a stray CR could stay at the end of a stored list. I will make both functions take the raw file bytes and find the lines themselves. A CR LF pair counts as one line end, and a lone CR or a lone LF also ends a line. Splitting into a list first and keeping the old loops would be simpler. But it would allocate every line, though `snippet` only needs the lines from the end of the file back to the first match. That early stop is what makes the last matching entry win.

The edge cases are an empty file, and a final line end that must not add an empty line. A line without `*` is skipped, and an empty title such as "*x" gives "". Titles are still compared as decoded text, so a title whose bytes are not valid in the code page still finds its own line. I only decode a line's title bytes when they equal the title's bytes or contain non-ASCII bytes. Callers probably need to pass the file's bytes now, and the header no longer needs `QList`. Tests should pin down mixed line ends, last-wins, titles in file order and eight-bit titles.